The mechanism drawing routine picks what to draw by comparing object types and click modes against bare integers: 1300 to 1306 and 1350 to 1353 for object types, 128 for the mode. A reader cannot tell which mechanism each branch handles without looking up the numbering elsewhere, and renumbering or adding a type risks silent mismatches. Other synoptic code is moving to the project's shared named object-type and click-mode values. This drawer should do the same, so each branch reads by meaning. What it draws for every object must stay exactly the same.

Today `dessine_mecanisme` switches on `o.type_objet()` with literal case labels. 1300 and 1301 are the rotating bars drawn through `geometrie_barre_tournante`. 1302 and 1303 go to `dessine_cadran`, 1304 and 1306 to `dessine_convoyeur`, 1305 to `dessine_forme_2d`, 1350 to `dessine_bielle`, and 1351 is drawn inline as a straight link with a pixel at its end. 1352 and 1353 go to the curved-link and hinge drawers. Inside the helpers the same literals come back: `dessine_cadran` draws the extra back-extension of the needle only for 1303, and `dessine_convoyeur` branches twice on 1304, once to draw spokes and once to return before the rest is drawn. `dessine_bielle` treats any mode at or above 128 as periodic and only then passes `valeur_2()` as the phase.

Nothing is broken. The problem is that these numbers carry meaning the code never states. Someone reading `type == 1304` has to know that this is the XY conveyor, and must check that the same number is used consistently in the hit-zone code, the icon painter and the animation state code. Those places are being moved to the shared names at the same time, so if this file keeps its literals it becomes one more spot where the numbering is still spelled out by hand.

I'll include the shared object-type header and the click-mode header and use their names: `OBJ_ROTATE_T1` to `OBJ_ROTATE_T4`, `OBJ_CONVEYOR_XY`, `OBJ_CONVEYOR_TETA`, `OBJ_OBJ2D`, `OBJ_ROD_CRANK`, `OBJ_LINK`, `OBJ_LINK_CURVE`, `OBJ_HINGE`, and `MODE_PERIODIQUE` for the 128 threshold. Keeping a local table of constants in this file would just duplicate the numbering in one more place, and that is exactly the drift this work is meant to remove. Using the names the sibling files use keeps the whole group readable the same way.

The main risk is changing behaviour without noticing. Each name must carry the same value as the literal it replaces. In particular, `MODE_PERIODIQUE` has to be 128, and the bielle test must stay `>=`. The animation code compares the mode with `==` against the same name, and I must not copy that comparison here: a mode above 128 still has to count as periodic for drawing. The case labels also need compile-time integral constants that convert implicitly to what `type_objet()` returns. Plain enumerators or constexpr integers work; a scoped enum would not even compile in the comparisons. The values also have to be distinct, or the switch gets duplicate labels. I'll check the header definitions against 1300–1306 and 1350–1353 before relying on them.

No other logic in this file should change. The geometry helpers, the `valeur_operande(o.variable(3)) == 0` test that decides whether to draw the dial ellipse, and the `options()` branch in the conveyor all stay as they are. The two headers are the only new dependencies, and because the sibling files include the same ones, I don't expect include-order trouble.

A test should draw one object of each mechanism type and compare the drawing calls with the current output. Three cases matter most: the extended needle segment appears only for the fourth rotate type, the XY conveyor draws spokes and stops before the speed-arrow section while the theta conveyor continues, and the rod-crank gets a phase when its mode is 128 or above but not below. An unknown type should still draw nothing.